Clicking a caption label in the main window should put keyboard focus in the edit box beside it. The current test only checks that each label's stored focus target points at the right edit, not that focus actually lands there. It also covers only two labels. The test should prove real focus moves, for every caption that has an edit.

Today the test calls Main().LabelClick directly with Label4 and Label2. It then compares each label's FocusControl member against LagrOrdEdit and PlotPointsEdit. That only confirms the wiring field holds the right pointer. It would still pass if the click handler never called setFocus, or if the signal were never connected to LabelClick. What users care about is where the cursor ends up, so the assertion should be on QApplication::focusWidget() after a real click.

Rather than invoking the slot by hand, I emit each ClickLabel's clicked signal, which exercises the connection too. I walk through four pairs in one loop: Label2→PlotPointsEdit, Label1→CoverEdit, Label4→LagrOrdEdit and Label5→RegrOrdEdit. Each failure message carries the label text. Focus only registers on an active window, so after activateWindow I process pending events once before clicking. For the focusWidget check I need the QApplication include. The order mixes labels so each click moves focus away from the previous edit, which makes a stale focus detectable.